On the desktop, the Qt backend does not yet implement several services that forms rely on. Timer controls never fire, the common file, colour, font and printer dialogs do not open, and popup menus do not appear. Monitor layout, text width and height measurement, and printing a form are also missing. Programs that use these need them to behave as they do elsewhere.

The Qt backend's header today overrides only the clipboard methods and a few others from Backend. Timers, common dialogs, popup menus, monitors, text metrics and PrintForm therefore fall back to whatever Backend does by default. For each of these I declare an override in QtBackend, and I add a grabForm helper that returns a QImage of a window's client area, so PrintForm and tests share one image. The class also needs a map from TimerControl to QTimer so a timer can be stopped or restarted. I forward-declare QTimer rather than include it, but include QImage because grabForm returns it by value.

In the source, startTimer stops any existing QTimer before making a new one, and clamps the interval to at least 1. stopTimer uses deleteLater because a Timer event may stop its own timer while the QTimer is still emitting. Monitors falls back to the base class when Qt reports no screens. TextWidth and TextHeight split on line breaks and convert pixels to twips. Tests should check timer restart and self-stop, the filter translation in nameFilters, and multi-line width measurement.